In `related_box`, the line-wrapping of the expression that builds each related-item link is hard to read. The escaped, shortened title ends one line and its closing `</A>` sits alone on the next. Lay it out so each link's text and closing tag read as one piece. The generated HTML must stay byte-for-byte the same.

Each row's anchor is built by one long concatenation in `related_box`. It holds the record link from `links.record`, and a title attribute with the escaped name, the update time and the hits label. It adds the optional `query.link_class`, then `target=_blank`, then the escaped title shortened by `kernel.gotTopic` to `query.length`. The expression breaks right after the escaped title, so `"</A>"` is stranded on a line by itself. Meanwhile the opening `" target=_blank>"` shares a line with the escape call. A reader has to scan two lines to pair the link text with its closing tag.

I will break after `" target=_blank>"` and keep the `escape::text(...)` call together with `"</A>"` on one line. This is a layout change only. The operands and their order stay the same, so no escaping or truncation moves. I am not pulling the anchor into a helper, because a local rewrap is enough. I am also working through the article and software pages to cut repeated queries, and this tidy-up probably just rides along with that. A test should render `related_box` for a few rows, with and without `link_class`, and confirm the output matches what it was before.